The end-to-end tests still describe the old scene. The wide-window test expects a uniform deep-blue frame face at the centre. The game now shows a cube carrying puzzles, so that check no longer fits. Nothing drives the game as a player does, with real mouse input from the window system. Two things are wanted. The wide-window test should only confirm that something other than sky fills the centre. A new test should right-drag to turn the view to the river, click the rabbit and see it move, then press F7 and see the solved count. Together they show that turning, picking and stats work in the real binary.

Today the wide-window test opens a 1024 by 640 window and checks the four corners for sky. It then requires that nine tenths of the 200 by 200 box at the centre match a frameFace predicate: low red, moderate green, strong blue. That colour test belongs to the flat frame. With the cube and its puzzles in the scene, the centre holds tiles, a panel and other colours, so no single colour describes it. I want the test to ask the one thing still true: fewer than a tenth of the centre pixels are sky-blue. That keeps the "something is drawn in the middle" meaning. I rename the test from "frame" to "cube" and remove the predicate, which would then be unused.

The larger gap is that clicks now reach the puzzles through a pick ray built from the cursor and the camera. The GL-level tests cover that path with synthetic callbacks, but only the real binary under X shows that GLFW delivers the right-button drag and the left click as the frame loop expects. So I add a test that behaves like a player. It right-drags 314 pixels to the right in ten steps; the test's comment puts that turn at 1.57 rad towards -x. It then clicks where the rabbit stands on the start bank and expects the picture there to change as the rabbit walks into the boat.

I could hardcode the rabbit's screen position, but that breaks whenever the camera changes. Instead I build the game's own Camera with the same field of view, aspect, near and far: 60, 1, 0.1 and 100 for an 800 by 800 window. I feed it the same drag, update(0,0) then update(314,0) with the right button held, and project the rabbit's point (-1.85, 0, -1). Those constructor values probably match what the application uses, but I still need to check them. The projected y counts from the bottom, which is how the screenshot boxes are indexed here. xdotool counts from the top, so the click goes to 800 - y.

Timing is the main edge case. The frame loop detects a click as a press seen between two polls, so press, move and release must land in separate frames. A mouseSteps helper chains xdotool commands with a 0.1 second sleep after each one. It rewrites every mousemove to be window-relative by inserting --window after the verb. The drag may not have been rendered yet, so before taking the reference shot I wait until the shot is 800 wide and the 40 by 40 box around the rabbit contains no sky. That is a sign the view has turned to the bank.

After the click, I wait for the 60 by 60 box around the rabbit to differ from the reference by more than 40 × 255 in summed absolute channel values. A difference helper computes that sum. It needs std::abs and mouseSteps needs std::vector, so I should confirm the includes. The F7 check looks for more than 40 grey pixels in the box where "Puzzles solved: 0" is drawn, 130 to 220 across and 5 to 40 up.

The test should pin down three things: a real right-drag turns the view, a real left click at the projected point hits the rabbit, and F7 shows the stats. It should also confirm that Escape still ends the game with status 0 and that no OpenGL error appears in the output.